When a statement fails today, the database layer tells the user only whether another workstation is in the way (busy or retryable). Every other failure surfaces as a plain database error carrying the server's text, on both SQLite and PostgreSQL. That includes a dropped connection, a database that takes no writes, a full disk and a duplicate key. Callers cannot react sensibly: they cannot offer to reconnect, warn that the disk is full, or say that a key already exists. Each of these failures should be recognised from the engine's own codes and reported as a failure of its own kind.

Right now Backend::fail asks failureKind for a kind. It throws RetryableError or BusyError for the two kinds the enum knows and DbError for everything else. The SQLite side has no failureKind worth the name in the header, which returns Other. The PostgreSQL backend maps four SQLSTATEs inline: 40001 and 40P01 to Retry, 55P03 and 57014 to Busy. The enum Failure has only Other, Busy and Retry. Any distinction beyond "someone else holds it" is lost, because failureKind cannot express it.

I want to widen Failure with Lost, ReadOnly, Full and Duplicate, and have fail throw ConnectionLostError, ReadOnlyDatabaseError, DatabaseFullError or DuplicateKeyError for them. I'd rather put the code-to-kind mapping in two free functions, sqliteFailure and postgresFailure, than keep it inside each backend class. They depend only on integers and strings, so a test can feed them codes directly without opening a database. The Postgres backend then becomes a one-line call. There is also a LockedError check ahead of the switch, keyed on a token in the text. It has to come first so a lock message isn't swallowed as Busy or Other.

For SQLite I switch on the primary code in the low byte. BUSY and LOCKED mean the busy timeout expired. READONLY and FULL map directly. CONSTRAINT counts as Duplicate only for the UNIQUE and PRIMARYKEY extended codes, since a NOT NULL or CHECK violation is not a duplicate. IOERR and CANTOPEN are the awkward cases: the code alone can't tell a full disk or a file made read-only after opening from any other I/O trouble. So the function takes the system errno as well. ENOSPC and EDQUOT mean Full, and EROFS, EPERM and EACCES mean ReadOnly. The SQLite backend has to carry that errno, probably as "code/errno" in the native code, and split it again when it asks sqliteFailure. For Postgres, all of class 08 plus 57P01, 57P02 and 57P03 count as Lost, 25006 as ReadOnly, 53100 as Full and 23505 as Duplicate. libpq reports a lost connection without any SQLSTATE, so the server side must fill in 08006 when the connection status is bad. Otherwise Lost is never reached. Begin and commit must also go through fail, or a connection dropped at commit becomes a bare DbError.

Elsewhere, the procedure path that rewrites Postgres DbError text has to stop catching the new subclasses. Only an exact DbError should be rewritten, and everything else rethrown untouched. I also need <cerrno> here.

Tests should pin down each mapping. Unique and primary-key constraints give Duplicate, and a NOT NULL constraint gives Other. IOERR with ENOSPC gives Full, with EROFS gives ReadOnly, and with some other errno gives Other. The 08xxx states and 57P0x give Lost. 40001 still gives Retry and 55P03 still gives Busy. Finally, fail must throw the matching exception type, with the engine's text as the message.